The year-closing dialog test walks a full year through the GUI and exports the auditor's Z3 data, but it never exercises the DATEV export. Nothing checks that the "DATEV-Format (EXTF)..." route in the DATEV dialog produces a booking batch for 2026, with the adviser and client numbers and the master data, in the same shape the command-line tool writes. The test should drive that export through the dialogs and confirm the batch file's header, its number of booking lines, and that the master-data files appear beside it, so regressions in the GUI path surface.

Right now the closing scenario in YearClosingDialogsTest clears the messages, calls ExportZ3 and checks for index.xml, then verifies totals against the journal and runs ExpectBooksPassTheCheck. The DATEV export is reachable only through menu command 3062, which opens the DATEVEXP dialog and, from its "E" button, the DATEVEXTF dialog. Nothing drives that path, so a broken field order, a lost checkbox or a wrong output directory would go unnoticed. I want a helper next to ExportZ3 that does what a user does, rather than calling the export code directly, because the point is the dialog wiring.

The helper creates a datev directory under data_, then uses nested WhenModal: in DATEVEXTF it selects the "Von:" text with Ctrl+A, types the start date, tabs through end date, adviser number 1001 and client number 1, skips the account-length field so it stays at 4, ticks "Stammdaten mitschreiben" with Space, tabs to the target folder, types it and presses Return. Back in DATEVEXP it re-activates the parent and closes it with Escape. The tab order is fragile, so the comments name some of the fields; if the dialog's layout changes, this test should fail loudly.

The assertions pin down what the CLI writes for the same data: the file EXTF_Buchungsstapel_20260101_20261231.csv begins with the quoted "EXTF" header, and it has 2 + 88 newlines, meaning the header, the column-name row and 88 booking lines (the year's 87 plus the correction). The directory should hold exactly three entries, the batch plus two master-data files, which also catches stray files. I read the file with ReadWhole and count '\n' rather than parsing CSV, which is enough here.